Resizing to a huge target size, such as the 65535 x 65535 pixels a hand-edited project can ask for, takes the whole program down when memory runs out. Such requests should fail the command with a clear message before any pixel memory is taken, while ordinary large sizes keep working.

Today the RowResampler constructor only rejects a target when its width or height exceeds INT_MAX / 4. A 65535 x 65535 target passes that check and asks for about 12 GB. The system hands such memory out lazily, so the allocation itself does not fail. The process is killed later, when the pixels are written, and OutOfMemory never gets a chance to throw. Catching a failed allocation therefore cannot help. The size has to be refused up front. I hold targets to the same limit the decoders put on sources, 500 million pixels. Past that limit the width times height check raises "A picture of %u x %u pixels is too large".

Intermediate pictures also need a bound. The intermediate is the target width by the source height, so a tall source can make it enormous even when the target is small. When w times sourceHeight exceeds the limit, I call OutOfMemory instead. I compute both products in uint64_t so they cannot overflow. The test should cover three cases: a 1x1 source stretched to 65535 x 65535 gives the "too large" message; a 1 x 20000 source stretched to 65535 x 2 gives the memory message; and 20000 x 3 still resizes to a flat picture of the right colour.